The satellites grid has a fixed 21 rows, with room for only 16 satellites. Now that NMEA from every GNSS talker is decoded (GP, GN, GL, GA, GB, BD, GQ, QZ, GI) and SBAS satellites with three-digit PRNs are accepted, a multi-system receiver can report 30 or more satellites, and the grid cannot show them. The grid should have a row for every entry of the channel table. The first sixteen satellite rows should always show, and the extra rows should appear only while a satellite is in them, with the grid scrolling. The count, status, DOP and DGPS lines follow the last satellite row.

Today the grid's layout is a set of fixed numbers: `kSatelliteGridRows` is 21 and `kLastSatelliteRow` is 17. The count row is 18, and the receiver status, DOP and DGPS lines are 19, 20 and 21. The layout test checks exactly those numbers. It expects 21 rows and spans at row 2, row 17, row 18 (columns 6 and 8) and rows 19 to 21. It measures the merged status cell at row 19 and writes "Receiver OK" to row 19. It uses row 22 as the "off the grid" case. That fits sixteen satellites and no more. With more talkers and SBAS PRNs reaching the channel table, the grid is now the bottleneck.

I want the satellite rows to follow the channel table. `kLastSatelliteRow` becomes `kFirstSatelliteRow + kChannelTableSize - 1`. The summary rows are derived from it, one after another, and the grid's row count is the DGPS row. I could just raise the fixed numbers. But then the next change to the table size would break the grid again, so deriving everything from `kChannelTableSize` is the better fit.

Showing every row all the time would squeeze the rows or push the summary lines out of sight on the usual window. Instead, the rows from `kFirstSatelliteRow + kAlwaysShownSatelliteRows` to `kLastSatelliteRow` start hidden. After each `ApplyRows`, a row in that range shows only while its first cell has text. When visibility changes, the rows and columns are refitted. The height the rows share uses a fixed count: the header, the sixteen always-shown rows and the four summary rows. So a busy sky makes the grid scroll instead of shrinking the rows. The same count goes into `sizeHint`, so the window keeps its size. `FitColumns` must decide about the scrollbar from the rows actually shown, not from the full row count. Otherwise it would reserve scrollbar width for hidden rows.

Edge cases: the first sixteen satellite rows stay visible even when empty, as before. The row-17 span on the bar columns is still there, but it is no longer the last satellite row, so the span on `kLastSatelliteRow` has to be checked as well. Writing past `kSatelliteGridRows` must still change nothing.

Other tests hard-code row 19 for the status line. The view test that queues "Receiver OK" through `SetSatelliteRows` is one of them and should read back through `kReceiverStatusRow`. The engine still sends the cell as row 19 in that test's fixture. That probably needs a look, since the status row no longer sits at 19 unless the table size keeps it there.

The layout test should pin the row count to `1 + kChannelTableSize + 4`. It should check, row by row, that exactly the rows from the seventeenth satellite row through `kLastSatelliteRow` start hidden. It should check the spans through the named constants, including the last satellite row's bar span, and that the merged status cell's rectangle covers all nine columns. The repaint test should use `kReceiverStatusRow`, and use `kSatelliteGridRows + 1` for the out-of-range write. Then it keeps asserting that exactly one `dataChanged` arrives, for that one cell.